The generic value-setter commands are too narrow for the next setters we need. Undo always reports success, even when the mutator it calls fails, so a failed restore goes unnoticed. A member setter only accepts an accessor method and a mutator method on the target. It cannot read a plain field or use a free function taking the target and the value. It also cannot hold a value that has no single-argument form in the command log, such as a whole bundle of settings. We want these setters to cover all of those cases without a separate hand-written command for each.

Today ValueSetterCommand keeps the previous value in execute and returns whatever applyValue answers. Undo calls applyValue with the kept value and then returns 0 regardless. If the mutator answers an error on undo, say -971 because the target has become invalid or a bad argument, the caller never hears of it. That asymmetry is an oversight. Undo should answer the mutator's code just as execute does, and the class comment should say so.

MemberSetterCommand reads the value as ((*target).*Get)() and sets it as ((*target).*Set)(value). That syntax only works for member-function pointers. The value type is already derived through std::invoke_result_t on Get and Target&, so switching both call sites to std::invoke costs nothing. It then accepts a pointer to a data member as Get, where invoke yields a reference to the field and remove_cvref gives the plain type. It also accepts a free function taking (Target&, value) as Set. Existing member-function setters keep working unchanged, because invoke handles them too. I need to include <functional> for it.

The harder case is a value that has no writeLogValue or logValueHandler overload. Right now readXml and writeXml name those functions unconditionally, so instantiating the template with such a type fails to compile. I could add a virtual hook for reading and writing the value. Instead I am guarding the value parts with if constexpr on a requires-expression that checks whether the overload exists for the member's type. That keeps every existing setter's behaviour unchanged and leaves nothing for them to override. A subclass with a multi-part value then overrides readXml and writeXml itself. Because the test depends on the template parameter, the discarded branch is not instantiated, which is what makes this compile.

There is an asymmetry to handle carefully. In readXml the guard wraps the whole handler table, uid included, so for a value without a log form the base reads nothing at all. The subclass must read the uid as well. To make that easy I am pulling the uid handler out into a small free function, logUidHandler, so subclasses build their tables with the same handler the base uses. writeXml, by contrast, still writes the uid first and only skips the value. A subclass can therefore call the base writeXml and then append its own content. The class comment should state that such a value is read and written by the subclass.

This probably serves setters elsewhere, for example a track-clip settings command built on TrackDoc::_setClipSettings with a ClipData value, which could log the whole element via CommandLogFile::objectText. I still need to check how that subclass wires its reading and writing against this split. The supersede logic, where a later setter takes over the earlier one's kept value, stays as it is.

Tests should pin down the following:
- An undo whose mutator fails returns that code rather than 0.
- A setter declared with a field as Get and a free function as Set executes, undoes and round-trips through the log.
- A value type with no log overload compiles, and the base writes only the uid for it.
- Existing setters still log and read their uid and value exactly as before.